With a dark desktop theme, the app is hard to read. Text on the fixed light state backgrounds of boxes and lamps comes out light on light. Error and warning messages use a fixed dark red or orange that nearly vanishes on a dark window. Every background and message needs text that reads on its own ground, whatever palette the user has.

Today SetBackground sets only the Base and Window roles and leaves the text roles to the user's palette. The state colours are fixed, so a dark theme with white text gives white text on light green or grey. Error and warning labels in the main status, the trend note, the visualisation panel and the manual panel's stale-values label use fixed colours such as QColor(200, 0, 0). Those assume a light window. I could hard-code dark text in each widget, but SetBackground is already the one place that decides how a background looks. So I make it also pick black or white from the ground's perceived lightness. I set that text for Text, WindowText and ButtonText in both the Active and Inactive groups.

Small helpers give a dim grey, an error red and a warning orange, each chosen by the ground. Callers that set a fixed colour now pass in the Window colour they actually sit on. The stale-value box in ShowCurrency has to set its dim text after SetBackground, or the black/white text would overwrite it. The preview window draws the device in its own colours, so it needs its own fixed window and text palette.

Tests should check that SetBackground gives dark text on a light ground even when the palette's text is light. They should also check that each helper flips at mid lightness.